Code that only needs to name how a download ended, or to fill in a session's options, has to include the whole download-workflow or flashing-session header and everything those pull in. Each should be usable alone, with no change in behaviour.

Today the `DownloadOutcome` enum lives in the workflow header, next to the function that runs a whole download. `SessionOptions` lives in the flashing-session header, next to the links, readers and builders. Another header includes the workflow header only to get the outcome enum. That couples it to the workflow and its dependencies, and risks an include cycle if the workflow ever needs that header back. The same holds for anyone who wants `SessionOptions` without the session itself.

I'll move each into its own small header, `session/DownloadOutcome.h` and `session/SessionOptions.h`, with the enum values and option fields unchanged. A forward declaration wouldn't do: the options struct holds `std::function` members and default values, and the enum's values are used by name. The options header has to bring in what the struct uses. That is `UsbDriver`, `Clock` (now from `base/Clock.h`), `ExtractFailure`, `<functional>` and `<cstdint>`. The workflow header then includes both new headers and drops `DataConverter.h`. Anything that got `DataConverter` through it needs a look and probably a direct include. The check is that every header compiles on its own and every front end still builds.